The shadow length lives in a global owned by the shadow renderer, yet game code such as the menu and dojo setup writes to it. Simulation settings should be held in the simulation world, so game logic stops depending on render globals and the renderer only reads them.

Right now the shadow module defines `float shadowLength = 150;` itself, and `appendShadowQuads` scales the negated light direction by it to extrude the silhouette quads. The dojo builder, the menu builder and the render tests all assign it directly. That makes game and scene-building code include `render/shadows.h` only to poke at a render global. The length is really a property of the current world (menu 80, dojo 40 or 200 in editor mode), so it belongs on `world` next to other per-world state like `sceneBrightness`.

I'll drop the global, make `appendShadowQuads` read `world.shadowLength`, and tidy this file's includes: it no longer needs `app/app_state.h`, but it still needs `render/render_state.h` for `renderState.lightDirection`, and it takes in `render/render_settings.h`. Every writer moves to `world.shadowLength`. Whatever default of 150 the old global gave has to come from the world now, probably through its initialisation, which still needs a check. The existing test, with length 40 and an overhead light, should keep pinning that the quads start at the silhouette and reach away from the light by that length.